Videos in the app window do not play. The page's pictures load through the app's custom scheme, but the web view's media player does not read custom schemes, so a granted video never reaches it. We want a small HTTP server bound to loopback that serves granted videos, whole or by byte range, the same way the scheme's file route does. It should serve videos only, and it should refuse requests whose Origin is not the page's own. It also has to stay consistent with the HTTP handling this host already has, rather than becoming a second copy that drifts.

This file already contains a small HTTP/1.1 server inside its anonymous namespace. `send_all` loops on `send` with `MSG_NOSIGNAL`. `read_request` reads until the blank line, refuses a head larger than `kMaxHead`, splits the request line into method and target, lower-cases header names into a map, and then reads `content-length` bytes of body, capped at `kMaxBody`. `reason` maps a handful of status codes to phrases. `write_response` writes the status line, the content type, the response headers, a `Content-Length` if none was given and `Connection: close`. It then sends either the body or the granted file in chunks of up to 1 MiB through `platform::read_at`, and sends nothing after the head for HEAD. `Host::serve` uses all of this with `commands::Response`.

The media player needs exactly this kind of server: GET and HEAD, a `Range` header, and a file streamed from its descriptor. I don't want to write it a second time for the media server. I also don't want the media server, which belongs at the platform level, reaching into this host's anonymous namespace. So the reading, writing and sending code moves into a shared platform HTTP module. This file then pulls in `read_request`, `send_all` and `write_response` with using-declarations, which means the other call sites in it, such as the `Stream` writes, can keep using `send_all` unchanged.

That move forces one dependency change. The response type can't stay in `commands`, because the platform layer must not depend on it. The struct with status, content type, header pairs, body and optional `platform::ServedFile` moves to platform, and `commands::Response` becomes an alias. Existing code that builds responses keeps compiling, and `serve_granted_file` can feed the media server directly. The request type in platform needs a header lookup by name, since the media route reads `origin` and `range`.

The body cap is a policy of the caller, not of the parser. This host accepts page posts up to `kMaxBody`, 64 MiB, while the media server only ever reads GET and HEAD. So `read_request` takes the limit as an argument and `serve` passes `kMaxBody`; the constant stays here and `kMaxHead` goes with the parser. I'll keep the head cap, the lower-cased header names, the reason table, the HEAD handling and `Connection: close` as they are now, so behaviour here doesn't shift.

The media route itself lives with the scheme. It refuses a request with 403 when an Origin is present and differs from the page's. It answers 405 to anything but GET and HEAD, and it strips `?` and `#` from the target. It answers 404 to anything outside `/file/`, and 403 when the decoded path isn't a `video/` media type, so pictures still go only through the scheme. Everything else goes to `serve_granted_file` with the range header. The scheme also needs to learn the server's origin, which goes into the document's content security policy, and its base URL, which the page obtains through a window operation that answers null when no server is running. Where the server is started and handed to the scheme still needs a look.

A test should go through a real socket against the shared server. It should check that a granted video comes back with 200, `Content-Type: video/quicktime`, `Accept-Ranges: bytes` and the exact bytes. It should check that `Range: bytes=100-109` gives 206, `Content-Range: bytes 100-109/3000` and the matching slice. HEAD should return headers with no body. Refusals should cover an ungranted path, a non-video file, a foreign Origin and a route outside `/file/`. Use a file name with a space so that percent-decoding is exercised.